When a link can't connect, the user learns only that it failed. Nothing says whether the name is unknown, the lookup itself broke, nothing was listening, no answer came in time, or the network couldn't be reached. Those point to very different fixes: a typo, a DNS problem, a stopped server, a firewall, or a cable. The socket layer should report why a resolve or connect failed, on both POSIX and Windows. The link layer should then log a readable line naming the host and port along with that reason.

In this POSIX socket layer, `resolve` calls `getaddrinfo` and returns an empty list if the call fails or returns no list. It throws away the error code. `connectSocket` returns `ConnectOutcome::Failed` in several cases, including when `connect` fails with something other than `EINPROGRESS`, when `SO_ERROR` after the poll is nonzero, and when `getsockopt` itself fails. In none of them is the errno or the pending error kept. So the information a user needs is available at the moment of failure and then dropped. The Windows counterpart has the same shape and needs the same treatment with WSA codes.

I want to keep the existing return types. Callers branch on `ConnectOutcome`, and an empty vector from `resolve` already means failure. So I'll add an optional out-parameter for a cause enum, defaulting to null in the header. Existing call sites keep compiling, and only the link path that wants a message passes one. Widening `ConnectOutcome` with new values would touch every switch on it and would mix "what happened" with "why". A small helper that writes only when the pointer is non-null keeps each failure site to a single line.

The causes need mapping. `ECONNREFUSED` means refused and `ETIMEDOUT` means timed out. Unreachable covers the network and host unreachable and down codes, plus `EADDRNOTAVAIL` and `EAFNOSUPPORT`, since each means this address can't be used from here. Everything else is Other. For lookup, `EAI_NONAME` means the host doesn't exist. `EAI_NODATA` means the same, but it is not defined everywhere and on some systems it equals `EAI_NONAME`. A duplicate case label would not compile, so it goes behind a preprocessor guard. Any other gai error counts as lookup failure, not as a missing name. If `getaddrinfo` returns zero but gives no list, I'll report NoSuchHost.

In `connectSocket` I set the cause to Other right at entry. That way early exits, such as `setNonBlocking` failing or `getsockopt` failing with `err` still zero, leave a defined value and never a stale one. The deadline path sets TimedOut. On `Connected` I set None. Cancelled leaves it at Other, which is fine because the caller checks for cancellation first and logs nothing in that case. The `SO_ERROR` path sets the cause only when `err` is nonzero, so a failing `getsockopt` stays Other.

Above this layer, `tcpConnect` presumably needs to pass a cause pointer through to `resolve` and `connectSocket`; I still need to check how it does that. There also has to be a `connectCauseText` mapping each cause to words. The link manager builds a message of the form "connect to host:port failed: reason". It brackets IPv6 literals, detected by a colon in the host, and raises it through a new log event after a non-cancelled failure. That event needs a setter and a handler stored under the manager's mutex.

Tests should check each mapping, and connecting to a closed local port is the easiest one to exercise. That case should give Refused. A name under a reserved invalid domain should give NoSuchHost. A connect to an unroutable address with a tiny timeout should give TimedOut, whether from our deadline or from `ETIMEDOUT`. A successful connect should leave None. A null pointer must still work everywhere. A test should also confirm that a cancelled connect raises no log event.